When the database connection refuses something, such as opening a file with a wrong key, a locked file, a file with other names, or a table whose keys are used up, it throws an error that already holds the finished words of the error box. Callers get only a sentence. Apart from the used-up-keys table, they cannot tell what happened, which file or stage was involved, or who held the lock. The wording should belong to the application shell, not the connection layer. The connection should report what went wrong in a form callers can inspect and act on, while logs still get a readable account.

Today the checks at open compose user text inside the connection. `applyKeyAndCheck` calls `refuse(openRefusal(path, OpenFault::...))`, and when the file is locked it takes a `lockedWords` callback that returns a QString. `Connection::engineError` throws `kFileReplaced`, `lockedMessage(...)`, `keysUsedUpMessage(...)` or `engineMessage(...)`. `Error` carries that message plus an extra `keysUsedUp` string, which is the only fact a caller can read back. The internal header declares the `OpenFault` and `CreateFault` enums and the `openRefusal`, `createRefusal`, `namesRefusal` and `turnFileRefusal` word functions that produce these messages. Those functions live in the words file.

The trouble is that the cause is flattened into prose at the point of the throw. I want `Error` to carry a structured fault instead. It should hold a cause, a stage (open or create), whether a save was refused, the lock holder, the engine code and text, the path, the table and a detail. The connection throws that, and the shell turns it into a clerk's words. `what()` still needs something readable, so the error file gets a `causeName` switch in maintainer's language, and `faultText` adds the path, table and detail when they are present. I keep the old message constructor for the plain cases. `keysUsedUp()` becomes a read of the fault when its cause is keys used up, instead of a separate field. The code already suggests another route: grow `OpenFault` and `CreateFault` and keep adding trailing `Error` parameters the way `keysUsedUp` was added. I reject it because every new kind of refusal would widen the constructor again. Open and create faults also belong in one cause set with a stage beside it.

This moves the fault type into a public header. `FileNames` has to move with it, since a refusal about other names needs the names for the shell to say which one to keep. The internal header keeps only `fileNames` and `recordName`. `g_recordNames`, a function hook in the error file, goes too. Whether anything still sets it needs a look.

There are edge cases in the codes. `m_code` stays masked with 0xff, but the fault keeps the full `rc`, so any bits above the low byte remain readable, though the folder-read-only refusal passes `rc` and not the SQLITE_IOERR_DELETE read from `sqlite3_extended_errcode`. An empty catalogue still reports SQLITE_NOTADB. A refused key puts the engine's text in `detail` rather than `engineText`, because no code goes with it. A locked open now needs the holder itself, so the callback returns a holder and not words. In `engineError`, the save flag is computed once as writing and not converting, and it is used for both the lock and the keys cases.

Every caller of the removed word functions needs a look, along with the file list in the header comment, since the words file goes and the error file's role changes. Tests should check each refusal: its cause, stage and path, the holder and save flag on locks, that `keysUsedUp()` still names the table, that `code()` is the low byte, and that `what()` contains the cause text and path.